Loading a long verify list is slow. Each entry keeps its file name as a full filesystem path object, which splits itself into components for every entry. Entries should keep only the resolved name's native text, so large lists load quickly while every existing behaviour stays the same.

Today TItemRec::FileName is a std::filesystem::path holding the list file's folder plus the name as written in the list. Building and copying a path for every entry of a long list makes it break itself into components, which is wasted work when we mostly need the text. I'm changing the field to path::string_type, the path's native text. I'm not keeping the path and caching pieces of it, because a plain native string is enough for the entry and is the smallest change. Any code that needs path operations can build a path from the text when it needs one.

Every place that reads FileName as a path has to adjust, and I still need to check each of those callers. In this test, the calls to .native() go away and substr and size are used on the string directly. The test must still check that a rooted name such as \data\x.bin in a list ends up beneath the list's folder, and that more than just the folder remains. In the EntryCaption test, the plain literal needs ViewTextFromAscii, probably because the implicit conversion from a narrow literal through path no longer applies.